The settings panel is cramped. It shows the compass settings and the terminal side by side, and the terminal has to share its width with a row of tools laid out underneath it. When the window is small, the terminal text area gets squeezed until the log is barely readable. Its tool buttons also pile up in rows below it and take height away from the text. What is wanted is for the terminal to use the full width of the panel, with its tools kept out of the way. When there is not enough room, the window should grow for the terminal instead of shrinking it.

Right now TerminalFrame uses a single grid for everything. The caption and m_txtInput span three columns, and the compass-data checkbox, the Clear button, the Esc button with its label, the shift-mode checkbox and the high-temp button fill three more rows below. Row 1 carries the stretch. This was fine while the frame sat at the right of the panel in a horizontal layout. Now frmMain stacks the settings panel above the terminal, so the terminal is short and wide, and stacking the tools underneath wastes exactly the dimension it lacks.

I am regrouping the tools into their own small grid that stands as a column to the right of the text. The compass-data checkbox and Clear share the top row, Esc and its label the next, shift mode spans both columns, and high-temp goes below. A row stretch after them keeps the tools at the top. The outer grid then has only the caption above the text, the text, and the tool column beside it, with column 0 getting the stretch.

Stretch alone will not stop the squeezing. m_txtInput therefore gets MinimumExpanding in both directions, so it never drops below its size hint and the layout reports a larger minimum. frmMain's new resize handling grows the window to the hint when the layout asks for more, which is where that larger minimum matters. LiveDisplay's instruments get the same policy for the same reason. The tab order and accessible names stay as they are, because only the placement changes and the widgets do not.

A test should check that the tools are to the right of the text and not below it. It should also check that the text's width follows the frame. Finally, it should check that the frame's minimum size hint covers the text's size hint, so a small window cannot crush it.